The relay-test rules on the "Others" tab are given the whole settings view, even though ComboBox1, Edit8, Edit10, Edit11 and Edit12 are no logger settings and no profile holds them. The relay test should reach only its own widgets, without passing as settings, so the settings interface can stay limited to real settings.

Today Tfrm_mset's ComboBox1Change and Edit12Change call data::ComboBox1Change and data::Edit12Change with Settings(), and Button3Click hands Settings() to ReadRelayTestFields. The relay rules use only three operations on named widgets: Text, ItemIndex and SetEnabled. Going through the settings view ties settings::SettingsView to widgets that are not settings. That blocks the move toward reaching settings by identifier, a move other callers are making with settings::Setting::Model and sensor limits.

I am declaring a small abstract data::RelayWidgets next to the relay rules. It has just those three methods. I am also adding a ui-side RelayWidgetsView that implements it over the form's widgets by name. The form owns it as relayWidgets_, created in the constructor right after settingsView_, and the header forward-declares data::RelayWidgets. This is simpler than adding fake Setting entries for the relay fields. The behaviour of the rules stays the same. A test should check that the control type enables the right fields and that reading the fields still produces the same request or refusal, now through the new view.